Recorded-session tests can only start the program with its default options, so none of them can say where history is kept. A test is needed that plays a recording into a history (a file or a PostgreSQL server) and checks that the sessions it stores match what the observer heard.

Today the RunningProgram test helper takes a node port, whether to write a configuration file, and the configuration's path. It always builds ui::App from the configuration path alone, so the history location can never be set from a test. App's constructor already accepts an Options argument, and that is where historyPath lives. The smallest change is to let RunningProgram take a trailing const ui::Options& that defaults to empty and pass it straight to App. Existing callers keep compiling and behaving as they do now. I am passing a whole Options rather than only a history path, so later tests can set other options without changing the helper again.

Player then has to forward options too. Its program member can no longer be initialised in-class from node.port(). It has to be built in the constructor's initialiser list, and that works because node is declared before program. The new test plays a recording, unloads the monitor so the last rows are written, and then reads the sessions back through the history's parsed location. It should check that each session's socket, call and ending ("left" or "program-ended") agree with what the observer heard. That holds for both a file and a server URI.